The session accepts "yes" and "no" in any letter case, but nothing checks that the case folding ignores only the letter-case bit. Inputs whose bytes differ from "yes" or "no" in other bits must still be answered as invalid and asked again, not treated as a real answer.

The test answers_each_invalid_response_and_asks_again already feeds in many near-misses: extra whitespace, single letters, lookalike Unicode, embedded NULs, doubled words and a 5000-byte string. Each should get the invalid-answer reply, and then the final valid answer ends the game. What it does not catch is a matcher that folds case by masking off more than the 0x20 bit. A comparison that clears extra high bits would accept strings like "9%3", "\x0E\x0F", or "YES" followed by a high byte such as 0x80. I still need to look at the answer parser to confirm it compares exactly, with only ASCII letter case allowed to differ.

I am adding these three strings to the existing answers vector instead of writing a new test, because the loop already builds the expected invalid-reply turns for each entry. A short comment explains why these odd bytes matter. The test then pins down that each one is rejected and prompted for again, the same as the other near-misses.